Removing a file from the library leaves debris. Its presets, preset words and parameter blocks go, but the parameter names, chains, chain words and module types that only that file used stay behind for good, so the database grows with every re-read or removal. Also, each file row carries its read messages inline, which makes the rows an update scans larger than they need to be. The indexer should work with the new library schema, which moves messages to their own table and requires configurations at insert. Dropping a file should clean up everything that only it used.

Today `TIndexer` inserts a file row with path, size, mtime and hash, sets `errors` to an empty string and `presets` to 0, and fills in model, errors, presets and configs at the end through `FinishFile`. `DropRows` runs four deletes in order: preset words, parameter blocks, presets and the file row. Nothing touches `parameter_names`, `chains`, `chain_words` or `module_types`. Those rows are shared and deduplicated across files, so once the last preset referring to them is gone they stay orphaned. The new schema migration clears the orphans that already exist, but the indexer would go on creating new ones.

The schema change also moves the `errors` column into a `file_messages` table keyed by file, holding at most one row per file and only for files that have messages. It declares `configs` as NOT NULL. So the initial insert has to give `configs` a placeholder, the empty string, in place of `errors`. `FinishFile` loses its errors parameter, so its bind positions shift to model, presets, configs and id. In `Store`, I join the messages one per line as before, but I write a `file_messages` row only when there is at least one. I still return `result.Errors` to the caller unchanged.

For the cleanup I considered a global sweep after each drop, like the migration's "NOT IN" deletes. But those scan every parameter and every chain, which costs too much to run for each file removed during a large update. I scope it instead: a name is deleted if this file's parameters use it and no parameter of another file does. Chains and chain words follow the same rule through `presets.chain`. Each statement binds the file id once as `?1` and uses it twice. Module types are harder to scope, because they are reached only through the JSON `types` array of chains. I therefore use a full check against `json_each` over all chains, but I run it only when `DeleteChains` actually removed something, which I learn from `Db.Changes()` right after that statement. If no chain disappeared, no type can have become unused.

The order matters here. The name, chain-word and chain deletes read this file's `parameters` and `presets` rows, so they have to run before `DeleteBlocks` and `DeletePresets` remove them. `Db.Changes()` must be read immediately after `DeleteChains`, before any other statement overwrites it. `DeleteTypes` goes last, once the chains are gone. The messages row must go along with the file row. `chain_words` uses the chain id as its rowid, so matching it against `presets.chain` works without going through `chains`.

Another thing still needs a look. The header mentions an in-memory cache of parameter names and module types met so far, by id. If a drop deletes a name or type that the cache still holds, a later `Store` in the same indexer could reuse an id whose row is gone. I need to check how long that cache lives and whether to clear it or drop entries in `DropRows`. The header comment on `Drop` should also say that unused names, chains and module types leave with the file.

Tests should cover several cases. Two files that share a chain and parameter names: dropping one keeps the shared rows, and dropping the second removes the chain, its words, the names, and any module type no other chain lists. A file read with messages gets exactly one `file_messages` row, a clean file gets none, and dropping the file removes that row. After `Store`, the file's model, preset count and configs must land in the right columns despite the shifted binds. A drop that removes no chain should leave `module_types` untouched.